Video export (the background job) can only write a PNG sequence, MP4 or MOV. Users who want the point cloud itself, for example to open in 3D software, cannot get it frame by frame. The export dialog and the batch queue are gaining a "PLY 点云序列" video format, and this job must honour it. It should write one PLY file per frame of the chosen range, holding each point's position and colour, with header comments for the source recording, the frame index and its timecode. It should skip ffmpeg, the even-size rule and the RGB track.

Today the job runner keeps its own `VideoFormat` enum with PNG sequence, MP4 and MOV. It rejects any other requested format with "导出格式无效". For every format except PNG sequence it checks that width and height are even and that ffmpeg is present. `FrameOutput` starts the encoders unless the format is PNG sequence. `exportFrames` always renders each frame to an image with `renderGpuFrameToImage`, and `write` either saves a PNG named by `pngFrameName` or feeds the pixels to the video encoder. A fourth format therefore has no place to go. It would fail validation, and if it got past that it would be treated as a video that needs ffmpeg.

The enum now lives in the shared editor export header, together with `kPlySequence = 3` and an `encodedFormat` helper that is true only for MP4 and MOV. So I drop the local copy and rely on the shared one. Every "not PNG" test here really meant "ffmpeg encodes this". That covers the even-size check, the ffmpeg availability check, whether `FrameOutput` sets up encoders, and whether an RGB track is possible. Each of those becomes `encodedFormat(format)`. That is the honest condition, and it keeps PLY out of all of them without adding a second exclusion next to PNG. Validation becomes a range check from `kPngSequence` to `kPlySequence`. That is safe only while the enum stays contiguous, which it is.

For PLY frames I don't want to render a picture at all. Running the GPU path and then throwing the image away would waste time and could fail with "渲染结果为空" for no reason. I give `FrameOutput` a `points()` query. When it is true, `exportFrames` fills the `RenderedFrame` with `videoFrameVertices(frame, params)` and with comments: the source file name, the frame index and the clock's timecode text. Otherwise it renders as before. The still export builds the same comment triple, so the two should agree. To produce the timecode, `exportFrames` now needs the `ClockIndex`, and `runVideoExportJob` already has `clock` at hand. `RenderedFrame` probably needs `vertices` and `comments` fields; that struct lives elsewhere and I still need to check it.

Naming: PNG files were `frame_%08lld.png` from the source frame index. I generalise that into `frameFileName(index, extension)` so PLY files follow the same pattern with `.ply`. The 32-byte buffer still fits both. In `write`, the PLY branch calls `ply_export::place` and returns its error string directly. I use `place` rather than the `write` the still path uses. I assume it writes in a way that suits the staging directory, but I should confirm what it does before relying on that.

Edge cases: `rgbTrack` must be false for PLY even if the job asks for RGB. With `encodedFormat` it is, so `rendered.rgbJpeg` is moved along but never used. Odd widths and heights must not fail for PLY, since it has no picture size. Cancellation and the writer thread behave as before. `closeEncoders` and `terminate` on a PLY output touch encoders that were never started, just as they already do for PNG, which is fine as long as those calls tolerate unstarted processes. The code after export that moves staging files into place and writes the project record probably needs `exportFormatName` to return "ply_sequence", and that still needs a look.

Tests should pin down the following. Format 3 is accepted, while 4 and -1 are rejected. A PLY job with odd dimensions and no ffmpeg succeeds. The staging directory holds exactly one `frame_XXXXXXXX.ply` per frame of the range, named by source index, and no video or `_rgb.mp4`. Each file's header carries the file name, index and timecode. PNG, MP4 and MOV output is unchanged.